The story tests put the engine into a state by assigning its internal globals directly: CurrentLine, MusicOff, MessageSpeed, StoryState, LaidOutLine and the reveal counters. That ties every test to how the story code stores its state today, and it can leave the engine half set up, for example a line number with no matching state behind it. The tests should reach each starting state the way the program does, through a load, the settings file or a reset. Then the story internals can change without the tests breaking.

In the save tests, a slot is loaded after CurrentLine is set to 9 by hand. The music-switch test sets MusicOff = 1 directly. The read-only-folder test sets MessageSpeed = 1.0f before it reads owlsys.ini. Other suites do the same with StoryState, LaidOutLine, RevealCount and kaDraw::TextRectCount. Each such write skips whatever the engine does when it really changes line or reads its settings, so a test can pass on a state the program never produces. It also keeps those globals exposed only so tests can write them.

For the line I mean to expose one test entry next to the existing FlagForTest and SetFlagForTest. It is GoToLineForTest, which calls the engine's own GoToLine and leaves the story the way a load does, with no step taken. For settings I plan to add a fixture helper, UseSystemSettings, that writes the "speed,musicOff," text to owlsys.ini in the test folder and calls ReadSystemSettings. That way speed and the music switch come in through the real parser. I could give each setting its own setter, but that would bring back the direct writes under another name. Where a test only needs the default speed of 1, ResetStoryState serves. The read-only-folder test has to reset before it reads the owlsys.ini in its own folder, because that file must still set the speed to 4.

The save tests must still show that a bad or missing slot drops the story from line 9 to line 0. A good slot must still round-trip to the same line, and SaveSlot must still write line 9 as "01,040,001,001,001,9\r\n". The music test must still show that midi_play: starts nothing while music is off. I expect all of these to hold once the state comes through the new paths.